The Linux file manager entries lag behind the extension's own context menu. Dolphin gets a single service menu that offers every verb for every file. Nautilus, Caja and Nemo get only five verbs: add to archive, burn, extract here, extract to, and mount on the first virtual drive. Missing are adding to an archive named after the selection, extracting into folders named after the files, opening or running a program from an archive, and the drive verbs: mount an image on this drive, unmount this drive, and virtual drive configuration. The entries should match the extension's menu in verbs, wording and the files they apply to, so users see the same choices on every desktop.

Today the registration test expects one Dolphin file, `quendravine.desktop`. It expects five scripts each under Nautilus and Caja, and five Nemo actions. Two entries carry labels that differ from the extension's menu: "Add to archive" without the ellipsis, and "Mount on the first virtual drive". The pass-through test calls `BuildFileManagerEntries(qvshell)` and counts 10 scripts. The switch test looks for `qvshell" --invoke extract-here -- %F` in the single Dolphin menu, so the Exec line quotes the program path. A single service menu can't restrict verbs by file kind, so Dolphin offers extract and mount on a text file or a folder.

I'm splitting Dolphin into one file per selection kind. The plain `quendravine` menu stays for generic items. `quendravine-archives` covers a selection of archives, `quendravine-archive` a single archive, `quendravine-image` an image, and `quendravine-drive` a virtual drive. Each gets its own MIME types or conditions, so a verb appears only where the extension's menu would show it. The other choice is to keep one file with many actions and rely on Dolphin's per-action filtering, but per-action MIME filtering is weak. Separate files are also easy to validate one by one. The loop runs `desktop-file-validate` and `test -x` over all five, tagging failures with the menu name.

For Nautilus, Caja and Nemo the set grows to eleven verbs each. The new ones are "Add to an archive named after the selection", "Extract here using file names for folders", "Open or run a program of the archive...", "Mount an image on this drive...", "Unmount this drive" and "Virtual drive configuration...". "Add to archive..." gains its ellipsis and the mount verb becomes "Mount on Drive 0", matching the extension's labels. The Nemo files take kebab-case names next to the existing ones. `add-to-archive`, `extract-by-name`, `open-or-run`, `mount-drive`, `unmount` and `configure-drives` join the current five. `BuildFileManagerEntries` takes a second argument, probably the number of virtual drives, since the per-drive mount entry depends on it. The test passes 1 and expects 22 scripts, eleven per script-based file manager. The listing assertion pins the full sorted tree under `data` and `xdgconfig`, so a stray or missing entry shows up.

The pass-through test must still prove that every script hands file names through unchanged. That covers names with spaces, a leading dash, `$(touch pwned)` and an embedded quote. `pwned` must never appear. The new verbs go through the same path, so the existing loop covers them once the count is right.

The Exec line changes too. The switch test now reads the archives menu, since extract-here belongs to archives and not to the generic menu. It looks for `QV_PROGRAM_DIR` followed by `/qvshell --invoke extract-here -- %F` with no quote before `--invoke`. That means the path is written bare when it needs no quoting under the desktop-entry rules. I still need to check that a program directory with spaces gets quoted, because `desktop-file-validate` and Dolphin both depend on it. The generic menu stays the marker for the switch: it must be executable when the switch is on and absent when it is off.

Other pieces move with this. `--register` should write the same entries and turn the switch on. A program start should keep them, and turning the switch off should remove all five Dolphin files and every script and action. A separate test for real files, typed by gio, should pin that each verb shows up only for the right kind of file.